Sorting the task table only ever uses the last clicked column. Sorting by name and then by status throws away the name order, so rows with the same status fall back to an order that only reflects how they happened to be placed. A job whose status changes lands somewhere among its ties that the user cannot predict. We want earlier sort choices to break ties in later ones, and a fixed order for anything still equal. Also, a flood of status changes must not stall the GUI while rows are placed again.

Right now TaskSortProxy holds a TaskSortKeys built from one column and one order. before() asks m_keys.before for two tasks, and sortRows hands the rows to m_keys.sorted. When the user clicks a header, sort() replaces m_keys with a fresh TaskSortKeys(column, order), so nothing of the previous sort survives. Two rows that compare equal on the one column have no defined order between them. The class comment promises that ties keep the order they had. For a job whose value changes and gets merged back in, though, "the order they had" is just wherever the merge puts it among the equal rows.

On the keys side, TaskSortKeys is becoming a list of sort columns. resortedBy puts the new column first and keeps the earlier ones behind it, and compare walks them in turn. In the proxy, sort() should call m_keys.resortedBy(column, order) instead of building new keys. before() should use the item-level compare, and when every column ties it should fall back to a < b on the source row. That gives a strict total order, so a changed job's place among its status ties is decided by name, then by source row, wherever it stood before.

This also creates a cost I have to handle. A common history is sorting by name and then by status. Under a burst of status changes, most comparisons tie on status and fall through to the name, and each one collates both file names again. Caching per pair makes no sense. Caching per row does: compare takes a callback for the name column, and I pass one that reads nameKey(a) and nameKey(b). nameKey makes a row's NameCollation::Key on first use and keeps it in m_nameKeys, with m_hasNameKey as the flag. Both are mutable because before() is const. All of this happens on the GUI thread, so there is no locking. Because the callback only runs when a name column is reached, a sort that never gets to names never builds keys. sortRows can then be a plain std::sort over before(), which fills the same cache. I'm no longer sure the old m_keys.sorted path shared keys with later comparisons.

The background run already builds name keys on the worker. TaskSortKeys::Sorted now returns them next to the rows, with names[i] belonging to rows[i]. landSortRun takes the result by reference and moves each key into the cache for the row it resolves to, only when that row has none yet. This covers the remapping through ids when the structure changed since the run started. Rows that map nowhere or are already placed are skipped before any key is taken. Whatever the landing leaves behind is freed on the worker by BackgroundSorter, as the snapshot already is.

The cache is indexed by source row, so it has to track every structural change just like m_rowOf. sourceRowsInserted inserts empty keys and zero flags at first, sourceRowsRemoved erases the same range, and sourceReset assigns fresh vectors for the new count. If a job's file name can change through dataChanged, its cached key would go stale. I still need to check whether the change-handling path has to clear m_hasNameKey for that row.

Tests should check these cases. Sorting by name and then status orders equal statuses by name, and reversing either column flips only that level. Rows equal on every column come out in source order. A job whose status changes lands at the spot its name dictates among its new ties. After inserts, removals and a reset, the order still follows the current names, which shows the cache stayed aligned. A landed background run gives the same order a full GUI-thread sort would.